The simulated instrument only fails when a fault is switched on by hand, so a fault stays on until someone clears it. Long soak runs need faults that strike now and then, at a chosen probability and reproducible from a seed. They also need a way to collect the write log bit by bit without losing writes that land between a read and a clear.

Today SimInstrument exposes setFault and clearFaults, and hid_write consults c.faults alone. A fault is therefore either always present or always absent. A soak test that wants occasional silence or a bad checksum would have to toggle faults from outside, racing the driver. I'm adding a rate and a std::mt19937 to InstrumentCore. A new setOccasionalFaults sets both under the core lock. hid_write then combines c.faults with a per-exchange draw that covers only the per-exchange kinds. Link breaks and babble last beyond one exchange, and opening-time faults come at opening, so those stay manual. A rate of 0 disables the draw. Seeding the generator makes a failing run repeatable.

For the log, reading writeLog and then calling clearWriteLog leaves a gap where a write can vanish. takeWriteLog swaps the list out inside a single locked step. Tests should check that the same seed gives the same fault sequence, and that successive takes together hold every write exactly once.